Steps in the dialog test driver run on fixed ticks, so a step can fire before the window or control it acts on is ready. This makes tests flaky. Tests need a step that waits until a condition holds, without hanging forever when the condition never comes true.

Today DialogDriver queues plain steps through AddStep, and RunNextStep works through them as Tick fires. No step can say it is not ready yet. A test that has to wait for a dialog or control to appear can only hope the timing works out. I want a conditional step. It polls a `ready` predicate once per tick and runs `step` only when that predicate returns true. If the condition never arrives within `maxTicks` ticks (500 by default), the step is dropped and the existing safety net ends the run, so nothing hangs.

I will not add a separate polling timer. Instead I will build this from the existing step machinery. A private WaitingStep helper returns a closure that checks `ready`. If `ready` is false and ticks remain, the closure puts a copy of itself back in the queue with `ticksLeft` reduced by one. This needs checking against how RunNextStep pops and advances the queue, so the re-queued closure runs next rather than after later steps. Tests should pin three things: the step runs on the first ready tick, ordering with later steps is kept, and the step is dropped once the tick budget runs out.